Loading a network with Load Config leaves the console session that came before it. The old transcript, including commands typed earlier such as the copy to startup-config, stays on screen. Loading a network should open a fresh console session on that network.

Today ABannerThatReadsLikeASettingLocksNoOneOut expects the old session to survive a load. It takes the last "R1>enable" in engine.text() and asserts it comes after the last "copy running-config startup-config", so both must sit in one transcript. Once Load Config starts a fresh session, that copy command is gone from the text. rfind then returns npos, and ASSERT_GT can never hold against it. The comparison has to go. It cannot just be flipped, because it is built on one transcript spanning the load.

So the test should pin three things. The enable line is present, which I assert with ASSERT_NE against npos and the text as context, so substr cannot run on npos. The copy command is absent from the whole text. The tail is exactly "R1>enable\r\nR1#\r\n", and the startup-config setting for R1 is unchanged. The load path itself probably needs to reset the console session, and I still need to look at where that happens.